The plug-in keeps the current preset's name as a plain string member. Preset changes write it on whatever thread the host uses for program calls, or on the UI thread, while the editor reads it on the UI thread. These unsynchronised reads and writes can tear or race. Each read and each write of the name should happen whole, and the tests should still check the name after preset loads.

Today `presetName` on Tarvo is a bare `std::string`. RestorePreset, bank and program file loads, and the constructor all assign to it. The editor reads it on the UI thread, and hosts may issue program changes from another thread. So a read can overlap a write and see a half-swapped string. An atomic is no help for a `std::string`. Because the audio thread never touches the name, a short mutex is acceptable. I'll wrap the string in a small class that holds a mutable mutex. `Get()` returns a copy under the lock. `Set` swaps the new value in under the lock, so the old string's memory is probably freed after the lock is released. I'll also keep `operator=` taking a `std::string` and a `clear()`, so existing assignments and clears in the plug-in code compile unchanged. I'll note the rule in the threading comment at the top of the header.

The wrapper deliberately offers no implicit conversion to string. Every comparison in the tests therefore has to go through `.Get()`. That includes the Snapshot helper's `Everything` aggregate, which is built with `t.presetName.Get()`. It also includes the preset-file, bank-load, state and construction tests that check "Default", "RIAA", "Stored" and the factory names. Each test should still pin the name after a restore, after a failed out-of-range restore, and after a bank or program load.